Every frame costs fresh memory twice. Loading a region of the colour store into the capture clones a new matrix each time. Analysing it warps the document's grey channel into a temporary, which is then copied into the stores. At camera rates this churns the allocator for no reason.

Frames of the same size should reuse the memory they already have. The stores must end up holding exactly what they hold today. A working image that is still pending must keep the frame it was made from, even after later frames are loaded.

Today `LoadFrame` sets `m_cropInput` from `copyStoreRegionToMat`, which returns a `clone()` of the cut region, so each load allocates. `AnalyseFrame` warps the grey channel into a local matrix with `WarpCropGrey`. It then hands that matrix to `writeImageToStores`, which copies it into the grey store and fills the colour store from it with `cvtColor`. The rest of both stores is zeroed after the image's rows and columns. For an empty image, or one whose depth is not `CV_8U`, it zeroes the grey store and calls `ClearColour`. The grey store already has room for the warp, so the temporary and the copy out of it are wasted work whenever the crop size fits the store.

For the analysis, I will split `writeImageToStores` at the point where the grey pixels are already in place. The tail becomes its own function, `completeStoresFromGrey(rows, columns)`. It clamps rows to the store height and columns to the store width, treats zero columns as zero rows, builds the colour area from `greyStoreMat()`, and zeroes the rest. `writeImageToStores` then calls it, including on its empty path with zero and zero, so there is only one place that decides what the stores hold. `AnalyseFrame` can then warp straight into a view of `greyStoreMat()` when the crop size is positive and within `kWidth` by `kHeight`, and complete the stores from whatever was written. Larger crops keep the old road. The MRZ window follows the size actually written. The into-variant of the warp is tested separately; its return value meaning "nothing written" still needs a look.

For the load, the obvious shortcut is `copyTo` into the existing `m_cropInput`, since `copyTo` only reallocates when the size or type differ. That would be wrong here. `m_pendingFrame` shares the pixels of the last load, and writing over them would change the pending working image's source. So the new `copyStoreRegionInto` reuses the target only when nothing else holds it: its `u` is non-null with a refcount of 1, and it has the region's size, `CV_8UC3` and continuous pixels. Otherwise it gives the target fresh pixels. In `LoadFrame` I swap `m_cropInput` with an `m_spareInput`, so the copy goes into the buffer from the load before the last. The last one may still be pending, and once the pending frame drops it the buffer becomes reusable. A region cut entirely away by the store, including negative widths clamped to zero, releases the target.

Several edge cases matter for the store split. Sizes of zero, of one pixel, with zero columns, exactly the store size, and beyond the store, which must be cut. Stale store content must differ between the two roads, so an unzeroed byte would show up. For the copy, the cases are: an empty target, a sole owner of the same size, a shared target of the same size, a sole owner of a different size, a region cut at the store's far corner, and a region wholly outside the store.

The tests should pin these down. Filling the grey store by hand and calling `completeStoresFromGrey` must leave both stores byte-for-byte what `writeImageToStores` leaves, for random grey images of every size listed, with the stores pre-filled with different values for each road. For `copyStoreRegionInto`, a table of the target cases should check the resulting size, whether the data pointer stayed the same, that the pixels equal `copyStoreRegionToMat`, and that a sharer still holds its 9s.

In the capture tests, a pending working image must survive several same-size document-free loads and still match a reference built right away.